When a running program is stopped (for instance because the main window closes) while it is showing a message box, the box stays open and the run cannot end until someone clicks it. Stopping a run should also close any message box the program has open, as if OK had been pressed, so the run can finish.

Right now the Qt message-box seam only knows how to show a box and run a dialog. QtMessageBoxes::show builds a box and blocks in box.exec(). Nothing keeps track of the box while it is up. When the window closes mid-run, FormClose stops the interpreter and cancels waits. A run sitting inside a box's exec() is not touched, though, because nothing can reach that box. The new end-with-reason path presumably wants to end "box" states too, which is what the main window's closeMessage will be for.

My plan is to give the interface a closeAll() with an empty default. That way fake boxes in tests, which return immediately, need nothing. The Qt class keeps a stack of open boxes: push before exec, pop after. closeAll calls done(Ok) on each one. Boxes can nest, because exec spins an event loop, so I keep every open box with the innermost last. I don't pop inside closeAll. Each exec returns on its own, and show pops its own entry when it does. A test should check two things. First, that a stop during a shown box makes show return. Second, that nested boxes all close and leave the stack empty.